When a call such as resolve_version may give up the interpreter lock, argument conversion takes a reference to every item of the list it views, even when the call then decides to keep the lock. For long lists that resolve quickly, this is pure overhead. It also pushes the release decision towards a blunt size cutoff, because every possible release already pays the holding cost up front. The list should be made safe from other threads only when the lock is actually released. A call that keeps the lock should just view the items.

Today each argument holder's `convert` takes a plain bool saying whether list items must be held. `holds_items(i)` returns true whenever the row's release policy can release at all (`may_release<Release>`), or when any later parameter's conversion runs Python code. So for resolve_version, whose release policy is a predicate over the converted `available` and `range`, every item of `available` is held on every call. That happens even though the predicate decides afterwards, and often decides to keep the lock. The bool cannot tell "must hold now" apart from "may need to hold later".

There are really two reasons to keep items, and they differ in timing. If a later parameter runs Python code during conversion, the list can change before the operation starts, so the items must be held while converting. No later decision can fix that. A possible release only matters once the release predicate has said yes. The predicate itself runs with the lock held, and nothing else runs Python in between, so until then plain views are valid. I want a three-way value in place of the bool: `Hold` when a later parameter runs Python code, otherwise `MayRelease` if the row can release, otherwise `View`. The Python-code check must come first, so a row that can release but has a Python-running later parameter still holds.

The deferred part becomes a hook on the argument set. `Arguments::keep_while_released()` walks the holders and calls `keep_while_released()` on those that have one, using a `requires` check so that Text, Bytes, Permissions and the flag holders need nothing. `Argument<Texts>` forwards to `keep_texts_while_released(views)`. `Argument<std::optional<Texts>>` forwards to its inner texts. When the optional is absent, the inner views are probably empty, so that call should be harmless, but I want to confirm it. In `convert_and_apply`, the hook runs right after the release predicate returns true and before `without_lock`, while the lock is still held. That is the only point where it is both needed and still possible.

I considered deciding on the release before converting, so conversion could pick hold or view once. But the predicate takes the converted values, so it cannot run first. Always holding, which is the current behaviour, is what costs too much. Probably `MayRelease` also lets `view_texts` record whatever `keep_texts_while_released` later needs, such as the list itself. Then the later step can hold the items or copy them without reconverting. I still need to check how `view_texts` treats each of the three values.

Other pieces have to move with this. `view_texts` and `keep_texts_while_released` must take or exist for the new enum. The call site needs the hook, and every `convert` signature switches from bool to the enum. The resolve_version row's policy is also being replaced: a count of 256 entries becomes an estimate of whether resolution may exceed a millisecond. Its comment says a release would cost more because the list must first be made safe. That reasoning only holds once the holding cost is paid just on release, which is what this change provides.

Tests should pin down the following. A released resolve_version still returns a correct answer while another thread replaces or clears the list during the call. A call that keeps the lock leaves the items' reference counts untouched afterwards, as it should either way. A row whose later parameter runs Python code still holds items while converting, even when its release predicate would say no. The optional-texts path works both when its argument is present and when it is absent, including under release.